Every picture the viewer shows is prepared as blue-green-red rows and then converted row by row into the widget's 32-bit buffer on the message thread. That is an extra pass over each frame. Pictures should be preparable straight in the 32-bit form the widget paints from, so they can be presented without the conversion.

Today PresentedPicture only describes top-down rows of blue-green-red bytes plus a stride and a target rectangle. PictureView::Present on the message thread always converts those rows into a free 32-bit buffer with ConvertRowToRgb32 before it swaps indexes. When the window can hand out its own write buffer, the message thread could prepare the picture directly as 0xFFRRGGBB pixels, hot point marker included. The picture struct then has to say which layout its pixels use. I am adding a plain rgb32 flag that defaults to false, so every existing producer keeps meaning blue-green-red. I prefer that to a separate struct or a second present call, since the rectangle fields and the null-pixels rule stay shared.

With rgb32 set, stride still counts bytes per row. For a buffer from PictureBuffer that is probably width times 4. Present must copy 32-bit rows when the pixels sit elsewhere, and skip work when they already point into its own write buffer. When the port returns null, the producer falls back to blue-green-red. Tests should pin down that a rgb32 picture prepared in the write buffer is presented without a copy and matches the converted result. They should also check that the marker looks the same in both layouts.